Several fuzz targets each write the fuzzer's input bytes to a file in the harness folder with their own copy of the same write-a-file helper or inline ofstream code. I want that step in one place, shared by the fuzzers, so they stay consistent and each target has less boilerplate.

Right now the palette fuzzer defines a local WriteFile in its anonymous namespace, gets a path from harness.Path("input.plt"), and then calls WriteFile on it. The control archive fuzzer carries the same helper for "input.3do", and the state fuzzer writes "state.3do" inline with an ofstream. That is the same binary, truncating write in three places. The harness already owns the folder and knows how to build paths with Path, so it should also own the write. I'll give the harness a const member that takes a name and bytes, writes them with binary and trunc so a longer earlier input never leaves trailing bytes, and returns the path. Returning the path keeps each call site to a single line that still produces the input string.

The harness header will need fstream, cstddef and cstdint. The fuzzers that only used ofstream for this step can drop their fstream include. In this file I'm not sure fstream becomes unused, since the helper's includes aren't in the hunks I'm changing, so that still needs a check. The order at the call site stays safe: the input is written before EngineLog and SavedPalette run, just as before. The harness's saved.plt path is unaffected. A test should confirm that a short input following a longer one leaves exactly the short bytes in the file.